When a shot card is narrow, its status line of time, size, destination marks, pasted and updated labels runs off the right edge and items get cut in half. The card should show only the items that fit whole, in their order, and bring the rest back as the card widens.

Today the status line is a local widget in the ShotCard constructor with an Ignored horizontal size policy, so many destinations overflow to the right instead of widening the card. setContent simply sets pasted and updated visible whenever the model has text for them, so nothing is ever hidden for lack of room. The result is clipped labels at the edge. I want to keep the Ignored policy so the card never grows, and decide visibility myself. That means statusLine becomes a member, and setContent records whether pasted and updated are wanted instead of setting visibility directly.

A fitting pass walks time, size, the marks, then the wanted pasted and updated labels. It adds each item's sizeHint width, plus the row's spacing after the first item, until the total would exceed statusLine->width(). From that point every later item stays hidden even if it is small, so order is kept. The pass has to run on every resize, so I install an event filter on statusLine and refit on QEvent::Resize. I also refit in setContent, right after the pasted and updated texts are set. The filter watches resizes of the status line itself rather than the card. A test should check that at a narrow width only a leading prefix of items is visible, that a narrow later item does not show once an earlier one is cut, and that the items come back on widening.